The mDNS debug-logging code does not match the project's formatting style. It puts single-statement if bodies on the same line as the condition, and it has lines that run past the line-width limit. It should be brought into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

This file holds the avahi log hook reset and the debug_line helper. Two spots break the style the rest of the codebase is moving to. First, `LogHookReset`'s destructor and the `debug_enabled()` guard in `debug_line` each put the whole if statement on one line. Second, the `ms` computation, which does `duration_cast<milliseconds>` on `steady_clock` and takes the result modulo 100000, runs past the column limit. The same reformat is happening in the engine announcer, the API tests and the discovery lab header, so this file should end up the same way. That means short-if bodies moved onto their own line and the long initializer broken after the `=`.

I am only moving whitespace. The guard, the modulo, the "qz mdns [" prefix and the fputs to stderr all stay the same. The `text + "\n"` line probably fits within the limit already, so it can stay as it is. No test is needed beyond the existing build and a formatter check showing nothing more to change.